The JSON encoding file does not match the project's formatter style. Its switch statements put each case label, its statement and its return on one line, and the line that throws on an infinite float runs past the column limit. Running the formatter over the tree rewrites this file every time, which buries real edits in review noise and fails any formatting check. I want the file to come out unchanged from the formatter, with no change in behaviour: every escape, error message and output byte must stay exactly as it is today.

The file holds the pieces of a JSON writer. appendAsciiEscape switches on a byte below 0x80. It writes backslash forms for quote, backslash, newline, carriage return and tab, and hands '<', '>' and '&' to appendEscapedByte. Otherwise it falls through to a check for control bytes below 0x20. appendFloat rejects NaN and the two infinities with Fault messages, then emits nlohmann's shortest round-trip form. appendValue dispatches on the nlohmann value type, throws for binary and discarded, and ends with a generic "json: unsupported type" throw. All of that is correct. The only problem is layout. Both switches are written in a compact one-line-per-case style that the formatter configuration does not allow, and the isinf line is too long for the column limit.

The fix is to let the formatter's rules decide the shape rather than hand-pick a style. The code's own compact form suggests another route: keep it and wrap the switches in format-off markers. But that would leave a second style in the codebase and hide these blocks from future reflows, so I won't do that. Expanding each case so that its statements sit on their own lines, indented under the label, is what the formatter produces. Breaking the isinf statement after the condition, with the throw indented beneath it, keeps the ternary message intact on a single line. The test file for fault recovery gets the same treatment: regex literals, lambda lists and assertion calls are re-wrapped to the wider column limit. That is probably one sweep across the project, so I should run the formatter over everything and not touch files by hand.

The edge cases are about not changing meaning while moving text. The fall-through from '<' and '>' into the '&' case must keep those labels empty and stacked, so all three still reach appendEscapedByte. The default case must still break, not return, so control bytes reach the check below the switch. The if statement around the isinf throw has no braces, and after the line break its body must still be only the throw. appendValue's cases for binary and discarded throw and do not return. The trailing throw after the switch stays where it is.

No new tests are needed, because nothing observable changes. The existing encoder tests should still pass byte for byte. It is worth confirming they cover the '<', '>' and '&' escapes, the NaN and both infinity messages, and control-byte escaping, since those paths are the ones whose layout moves. A formatter check in dry-run mode should then report this file as clean.